Edits, combo boxes and buttons placed on a tool bar don't show the tool bar's tooltip for their command when hovered. Either no tip appears or a second one competes with the control's own tooltip. They should show the bar's tip text in their own tooltip, so toolbar controls behave like the bar's buttons.

Today each extended control falls back on the base OnToolHitTest of CEdit, CComboBox or CButton. That hit test knows nothing about the tool bar the control sits on. The tip the bar would give for that spot is lost, or the framework tries to show a separate tip alongside the control's own tooltip. I want one shared helper in the control support class that all three controls use. It returns false when the given window isn't a CExtToolControlBar, and then the control's own hit test answers. Otherwise it maps the point from the control's client coordinates into the bar's client coordinates and asks the bar's OnToolHitTest for the text. If the hit is real and the control's tooltip isn't already visible, it hands that text back, and the control pushes it into its own tooltip with SetTooltipText and returns -1 so no second tip appears. I think this beats a per-control copy of the logic, which would drift.

The returned lpszText must be freed with std::free, but only when it isn't null or LPSTR_TEXTCALLBACKA. Skipping the text while the tip is visible avoids resetting a showing tooltip on every hit test. The combo's inner edit hook has the combo as its parent, so it has to ask the combo's parent instead. That's why the edit base gets a protected variant that takes the bar. Tests should check that a control on a tool bar picks up the bar's text and that a control elsewhere keeps its old tip.